Loading a camera description fails outright whenever any element is empty or malformed, even when the element only matters to how a host presents the feature. Examples are an empty `<Streamable/>`, a bad `<Visibility>` or `<DisplayPrecision>`, or a `<pFeature>` naming no node. Real descriptions carry such slips, and rejecting the whole map over them helps no one. Such hints should be skipped, with one warning per kind of element, readable through `_GetLoadWarnings`. Anything that affects values, ranges, addresses, access or caching must still fail the load. Two more problems: a long but legitimate chain of references is reported as a cycle, and loading from a string should not copy a text handed over by move.

Today the loader treats every element alike. A value it cannot parse, or a reference to a node that does not exist, throws and names the line. That is right for elements that decide what a read returns. It is far too strict for presentation and host hints. A tooltip, a display notation, a polling time, a category member or an alias changes nothing the device computes. The current test for malformed descriptions even relies on this strictness: it uses `<Visibility>Everyone</Visibility>` as an example of a failing load. Once hints are tolerated, that case has to move to an element that really counts, such as `<ImposedAccessMode>`, still expecting the message to quote 'Everyone'.

I don't want a blanket "ignore anything malformed" switch, and I don't want per-element leniency scattered through the parser either. What I want is one explicit predicate, `Ignorable`, that names the tags whose failure is harmless. Those are texts, visibility, representation, unit, display notation and precision, `Streamable`, `PollingTime`, `pFeature` and `pAlias`. Everything else keeps failing. Tags like `Cachable`, `pInvalidator` and `pSelected` are deliberately left out, because skipping them would let a read return a stale value. The second new test should pin that boundary down. It covers an empty or malformed `Cachable`, `pInvalidator`, `pSelected`, `pIsImplemented`, `pIsAvailable`, `pIsLocked`, `ImposedAccessMode`, `AccessMode`, `Endianess`, `Sign`, `LSB`, `MSB`, `pAddress` and `pIndex` on an IntReg. It also covers `Min` on an Integer, `Slope` on a Converter and `IsSelfClearing` on an EnumEntry. Each must still produce an error.

Warnings must not flood the output. My plan is to group them by element across the whole description. The first occurrence is reported with its node, then "(and N more <Tag> like it)". In the test, Width's empty Streamable and Height's two give "and 2 more". The empty and the unknown `pFeature` of Root collapse into one warning. That makes eight in total. The skipped hints must leave their defaults in place:
- the node is not streamable,
- visibility is Beginner,
- polling time is -1,
- representation is PureNumber,
- there is no alias.

The category lists only the two real members, and Width stays RW and still writes to the port. `_GetLoadWarnings` clears its output first, so a clean description yields an empty list even when the vector is reused. The tree printer should print these warnings ahead of the tree.

The cycle message is a separate fault. Evaluation probably bounds recursion depth and reports hitting that bound as a cycle. A chain of 200 plain Integers, each with a `pValue` to the previous one, is then misdescribed. The test builds such a chain next to a genuine Ping/Pong pair. N100 must still read 5. N200 must say "too deep" and not mention a cycle. Ping must say "in a cycle". N100 must still read 5 afterwards, so a failed deep read leaves nothing broken behind.

For loading, `_LoadXMLFromString` currently hands the loader a pointer and a length into a const gcstring. I'll route everything through a private `Load(std::string)` that gives the loader ownership of the text. The const overload copies, and a new rvalue overload moves, so a text handed over can be parsed where it lies. `_LoadXMLFromFile` then moves its buffer straight in instead of wrapping it in a gcstring first. The test checks that a lent gcstring is byte-for-byte unchanged after loading, and that a moved one still yields node A with value 1.